The estimate gives only summed quantities, such as girder mass, cross beam mass and bracket mass. Nobody can see which members, areas and lengths produced those sums. The estimate data should carry a member-by-member breakdown next to the totals, so that the figures can be checked and reported.

Today CEstimateData holds the results of CalcQuantities as totals only. The helpers compute the inputs to those totals and then throw them away. CalcCrossBeamMass knows the web depth and the length between girders. BracketMass knows the flange and web areas, the lengths l and li, and the panel count. StringerMass knows its flange and web areas and its length. CalcQuantities sums the girder plate mass before it applies the girder factor and the end length factor, and the rib mass before the rib factor. Because each of these intermediate values is discarded, nothing downstream can explain a total.

I will add a CQuantityDetail member, m_detail, to CEstimateData. It comes from its own header, so this header must include it. CalcQuantities should reset the member at the start of every run, so that stale rows from an earlier run do not remain. It then fills the member from values the helpers return.

I prefer this to recomputing the breakdown in a separate report path. A second path could drift from the arithmetic that actually produces the totals.

The plate structs also need new fields for h, length, af, aw and the count. The struct comment has to be updated to match.

Edge cases:
- Ribs are recorded only when they are counted apart.
- Cross members are skipped for the single main girder case.

Tests should pin down three things. The detail values must agree with the totals. The unfactored girder mass must equal m. A second run must not accumulate rows.